When the link check runs over a local page, its relative hrefs reach the checker as written. A scheme-less href such as "127.0.0.1:8080/x" or "about.html" gets requested as if it were a host, which gives bogus results and stray network traffic. Only links starting with http:// or https:// (any ASCII case) should be requested. Every other row should get status 0 and no request.

Right now runPass singles out mail links, gives them status 0 with "EMAIL", and hands every other URL to session.start. Anything without a scheme, such as a file name, a bare host name, host:port, or a network-path reference starting with "//", goes to the HTTP client and is probably treated as an http host there. "javascript:void(0)" currently comes back as -1, a failed connection. I want a positive test instead of a list of exclusions: a link is requested only if it starts with "http://" or "https://", ignoring ASCII case so that "HTTP://" still works. I'll declare IsCheckedAddress in the header so that other code and the tests can use the same rule. It is built on the existing startsWithAsciiCI. Every other row gets status 0, an empty time, an empty message and an empty error, with no request made. I'll update the comments on MyStatus and MyResponseTime to say "not requested" rather than "mail link".

Edge cases: a leading blank, "http:" without the slashes, and ftp are all left unrequested. The tests should confirm that the server logs no request for any of these cases. The existing row test needs "javascript:" changed to expect 0 with no time. It also needs a capital-letter scheme row, which shifts the index of the repeated row by one.